Every 600 frames the game calls malloc_trim, and it does so in the middle of a frame. That call can take a few milliseconds, which can cost a frame. I want the trim to happen where it cannot hurt: during the idle time the frame cap already sleeps through, with that time taken out of the sleep. It should run more often when there is room for it, and never be skipped indefinitely when the game never sleeps.

Right now trimFreedMemory() is called at the end of idle(), after display(). It counts frames in a file-static counter and calls malloc_trim(0) on the 600th. Whatever the trim costs is added straight to that frame. The frame cap already sleeps through slack time through the model manager's GameClock::sleepMs. That sleep is the natural slot for the trim. I can wrap the clock so that its sleepMs first trims when one is due, measures the trim with nowMs, and subtracts the trim's time from the requested sleep. If nothing remains, it skips the sleep entirely. Because the trim then costs no frame time, it can run every 120 frames instead of 600.

I need a fallback for a game that never sleeps, such as an uncapped or slow machine. frameDone() still forces a trim every 600 frames. The counter is moved into a MemoryTrim object, which lets a test drive its own instance with a fake clock. In idle() the old call is replaced by memoryTrim().frameDone(), and runGame wraps modelManager->clock.

The test should check several cases. With 119 frames done, no trim is due and the sleep passes unchanged. At 120 frames the trim runs, its measured time comes off the sleep, and the counter resets. A trim as long as the sleep leaves no sleep at all. With no sleeps, the counter resets on its own at 600 frames.